Finding the Milvane system log happens in two places today. The dialog and the command-line report each read the "Milvane/Userdata/uUsrPath" setting and build the log path themselves. The log path, the exit statuses and the start-up messages all sit in the scan library, even though they concern the surrounding system. I want one shared way to locate the log that both front ends use. The scan code should deal only with scanning.

At present, logscan holds kLogName and an inFolder helper and exposes logPathInFolder, reportTempPath and csvTempPath. frmRuntally::getTime keeps its own copy of the settings application, section and key. Command::findLog repeats those three strings inline. Both callers then check that the file exists and choose a scan exit code and a message from scan::messages. That duplication means a change in where the log lives has to be made twice. It also puts desktop concerns in the scan library. Passing the setting strings as parameters would still leave each front end holding them. A single lookup that returns an optional path, and takes the platform or environment, gives both callers the same behaviour and makes a test double easy.

In this test file, logPathInFolder moves to the platform namespace, so the LogAccess test has to call it there. The temp-path helpers move to their own header, which the test now includes. The test should keep pinning the exact joining rule. The log path is the folder, one native separator, then "mvsys.log". A trailing separator is not collapsed, so it gives a doubled separator. An empty folder gives just the separator and the name. The test keeps faults.h but moves it to the top of the include list.